The JPEG code keeps its own copies of the XMP namespace string and of the marker-segment and ICC writers in several places, and a few lines run past the project's width. This should be tidied so there is one definition of each, with no change to output or behaviour.

The XMP namespace, the APP1 XMP test, the segment writer and the ICC-segment helper are each repeated across the JPEG reader, the plain JPEG writer and the gain-map code. I plan to move them into the shared JPEG header next to forEachIccSegment and kMaxSegmentPayload. The header's segment writer refuses anything over kMaxSegmentPayload, so saveJpeg can drop its own XMP size check. It can also assemble its leading segments in a vector and write them in one go. In rgbToXyz, the loop index becomes size_t so the casts go away.

In sdrFromHdrPlanes, the first line of the check on each decoded plane is too long. I'm only wrapping it. The checks themselves stay the same: a null plane, a width or height below the expected size, or a wrong bit range still raises "the decoder returned incomplete pixels". A test should confirm the JPEG bytes are unchanged, and that XMP too large for one segment is still left out.